The "made by another process" test for forked children lives in a header of the database layer. Other layers repeat it by hand, as ReadGate's stored pid and the environment's pid compare. One shared test is wanted, available to every layer, so all these objects agree on what counts as a child's copy. The comment on this cache's member should say exactly what a child must not write, and why.

Today this cache holds a const MakerProcess m_maker, which comes from CTreeDatabase/MakerProcess.h. The comment on it is terse: a child's copy holds the parent's state, so each write in a flush or destructor tests it first. Meanwhile ReadGate keeps its own pid_t m_owner and compares it against ThisProcess(). The environment class does the same with m_pid. The same idea is spelled three ways, and the lower layers cannot reach a database-level header. I am moving MakerProcess next to ThisProcess in platform/base/ThisProcess.h, which keeps the test a load and a compare. I am not making every class compare pids inline, because one named type documents the intent.

Every includer but the child-copy test switches to the new header, the test simply drops it, and the old header goes away. ReadGate and the environment hold a MakerProcess and call Inherited(). The child-copy tests are renamed to InheritedViewsTest, and a comment that pointed at the old header must point elsewhere. I am widening this member's comment to list what is withheld: accelerator ids, directory trees, extent bitmaps and the ".dirty" marker. It also says that a child's write succeeds as a no-op, and that the check sits only where a write happens, never on add or search paths. The tests should still pin down two things: a child's copies write nothing and the parent writes each pending id once, and objects the child makes itself do write.